When a user may not open an instrument's serial port or hidraw node, the program only reports that there is no link, or finds no device at all. The message should say which port or device is refused and how to fix it. For a serial port, that means joining the dialout group and logging in again. For a hidraw device, that means installing the udev rule and reconnecting the device. Without this, users cannot tell a permission problem from a broken cable.

Right now TExchangeResult::Text() builds its message from the failure text plus Detail, and nothing in it carries why an open failed. The hidraw search quietly skips any node whose ::open fails, so a permission problem looks the same as no device being present. I am adding a helper in this file, OpenPermissionReason(device, errno). It returns an empty string unless errno is EACCES or EPERM. For a device under /dev/hidraw it returns advice about the udev rule installed by the qrm package. For anything else it returns advice about the dialout group. Both texts name the device. The result carries this reason in a Denial field, and Text() prefers Denial over Detail when Denial is not empty. I put the helper here rather than in each backend so the serial and HID paths give the same wording, and I declare it in a separate header.

Other code has to change too. The hidraw enumeration should report a refused node only when sysfs shows it belongs to our vendor, so that unrelated devices do not produce noise. The Zephyr thread should append the Denial text to kNoLink. Tests should check that only EACCES and EPERM give a message, that the message differs by hidraw prefix, and that Text() prefers Denial over Detail.